A teacher in a syndicate can hang their own units under a long-term plan that belongs to the syndicate leader. When school years are rolled over, that shared plan is the leader's to copy, not the teacher's. What a teacher's unit under it does then needs to be defined. Until the leader has rolled over, the unit should be counted as left out. Once the leader has, it should be copied under the leader's new-year plan, with its lessons keeping their term, week and weekday. The teacher must not end up with a second copy of the shared plan. The Roll Over dialog should also refuse to preview when nobody's plans have been chosen yet.

Rollover works per user: `rollover::preview` builds a `Plan` of long-term plans, units and lessons for the current login. `rollover::store` writes it out and reports new ids in `Stored`, such as `longTerms`. A teacher's unit whose parent long-term plan belongs to the leader is the awkward case. The teacher doesn't own the parent, so it isn't in their `plans`. The unit has nothing of the teacher's to attach to in the new year. Copying the leader's plan as part of the teacher's rollover would be wrong. It is shared, and every member who rolls over would add another copy of it. Pointing the unit at the old-year plan would leave it stranded in the wrong year.

So I make the teacher's preview look for the leader's new-year copy of that plan. If it isn't there yet, the unit counts in `unitsLeftOut` and is not offered. If it is there, the unit joins `units` with the copy as its parent, and `store` sets `FKLongTerm` to that id. How the copy gets matched to the old plan still needs a careful look in the rollover code. It must not catch an unrelated plan that merely shares a name. The leader's own preview of a plan with only other people's units under it should list the plan and no units.

The test pins the whole sequence down. The teacher's first preview shows the unit left out. The leader previews exactly one plan with no units and stores it. The teacher previews again, sees no units left out and one more unit, and stores. Poems must then sit under the leader's stored long-term id. Haiku must move from 2026-02-04 to 2027-02-03, and "Shared reading" must exist exactly twice. Separately, previewing while `appState.currentUserId` is not a positive number means copying nobody's plans. The dialog should say to choose in Teachers first rather than show an empty preview.